The GF budget code report is slow on a full year. Before grouping, it reads and groups every voucher item and every disbursement of the year, sorts every procurement head with all its text columns to drop duplicates, and joins the whole GF activity view. I want it to do less of this work while giving exactly the same rows, in the same order and with the same sums, on both SQLite and PostgreSQL. A wrong sum or a lost or extra row on a finance sheet is worse than a slow one.

Today the select takes the heads of the three procurement kinds with a `select distinct` over all fourteen head columns. It joins each head to a count of mis.ActivityPaid rows per disbursement number and to a sum of mis.v_VCPaid_Item per number, skipping cancelled vouchers. It then sums per sub-activity and GF budget code, joins mis.v_gf_Activity for the names and codes, and finally joins mis.v_Activity2. The two grouped subqueries cover every disbursement and voucher item of the database, not only the numbers the year's heads use, and the distinct sorts every head with its long texts.

The rewrite in the gfcode select narrows each of these. Each kind's heads come out as (number, sub-activity, GF code), and the whole-row distinct is applied only to numbers that appear more than once in that year's table. Voucher items and disbursement counts are read only for the heads' numbers. The GF codes are looked up through the sequence numbers instead of scanning the whole view. This brings the bound "?" values to twelve, so the header comment needs to say so. That comment should also name mis.v_Activity2, which is the view the report joins. I prefer this to leaving the query alone and relying on indexes, because the old shape groups the whole item table no matter what indexes exist.

The risk is that the rewrite quietly changes the results, so the test has to keep the old joins as a fixed reference. I'll write that select into the test, bind the year three times, run it next to `gfcode::read` on the same database, and require the same rows. Comparing against a second query rather than only against hand-written numbers means any fixture change is checked against the old behaviour automatically. The hand-worked sum for each case still guards against both queries sharing a mistake.

The cases have to cover the places where narrowing could go wrong. On cancellation, an item of a cancelled voucher, an item of a voucher that does not exist, a 0.00 item and a cancelled head whose number has a large item must still leave B at 12.50. A head with a NULL sub-activity must still give its own blank-function row. On GF codes, a sub-activity's newest GF row may name a different code, a code may have no GF row at all, or a fund may change. On repeats, the same number may appear with different names, so distinct keeps both, plus one exact copy that must collapse, plus two disbursements in different years that double the count: 345 + 2 × 2 × 4.00 = 361.00. Finally, a sub-activity present in two years of mis.Activity must still duplicate its row, as the id-only join does.

Comparing the rows needs care. Amounts can come back as different numeric types on the two backends, so I'll render fields 9–13 to two decimals. A NULL must stay distinct from an empty text, because COALESCE to a blank is part of the output. The two queries need not order rows that tie on budget, function and fund code the same way (the same sub-activity twice), so I'll compare that key sequence in order and the full row texts as sorted sets.

Every case runs on both SQLite and PostgreSQL, since `len`, `isnull` and the `not in` subqueries go through the dialect layer. The test also checks that the row count matches the expected count for both the new and the old query, so that two queries that agree on nothing because both return no rows cannot pass.